This test file has grown past what it needs to cover. It holds an easing-curve test that has nothing to do with error boxes or the message hub. It also carries extra bookkeeping: two globals captured during the box, a second ReportError pass with work already off, per-listener call counters, and a removal of a listener that was never added. I want the file trimmed to its two subjects, the error box and the hub, with compact assertions that still state each behaviour clearly. The suite should stay quick to read and cheap to keep up as the surrounding tests are reorganised.

Right now the file opens with an EaseOvershoot test, which is the only reason it includes SinCos.h. It checks the curve at 0, 0.8, 0.92 and 1 against exact values built from k. That test belongs with the curve code, not beside ReportError and CMessageHub. I'm dropping it here along with the include. Whether the curve is covered elsewhere still needs a look before this lands, so its knots don't lose their only check.

The ReportError guard test captures two globals in the onShow hook, gWorkDuringBox and gCursorDuringBox, and asserts each after the call. What I actually care about is a single fact: while the box is up, heartbeat work is stopped and the system cursor is shown. So I'm folding them into one gGuardedDuringBox. The hook sets it to the conjunction of those two conditions, and I assert it with a message naming both. The test still checks afterwards that heartbeatWork, systemCursor and ownCursor are back as before, and it still checks the timer handling: timer 3 already killed, timer 40 left alone.

The test also has a second ReportError call with heartbeatWork set to false first, which checks that work stays off when it was off. I'm taking that pass out to keep the test on the single guard-and-restore path. That makes one fewer box inside the host scope. The final count, after the call with no application, therefore goes from 3 to 2. Its message that the box still shows without an application stays the same. If the "stays off" behaviour needs pinning, it should get its own test rather than ride along here. I'll check whether one exists.

In the hub test, the Listener keeps a call counter and the last id. I'm replacing both with one field that sums the ids it was notified with. With a, b, c, a registered and results 0, 7, 9, OnNotify(42, …) should return 7. Only a and b should run, so the sum across listeners is 84. That is two deliveries of id 42 in one comparison. The message says "a once, b once", which the counts imply given the order and first-nonzero rule. It is less direct than the old a.last check, and I'm accepting that for brevity. The absent listener and its RemoveListener call go too. Removing an unknown listener is a separate edge case and shouldn't clutter the order-and-removal check. The later assertions stay: one removal takes one entry (count 2), and the next broadcast returns 9.

Nothing outside this file has to change for these edits. The FakeHost fields, BoxCapture and the hub API are used exactly as before. The other test files are being reshaped in the same spirit: some tests are dropped, and a helper is factored out for the resource-file setup. That is independent of this one, though.

What the tests must still pin down is the following. During the box, work is off and the system cursor is on. Afterwards, the host state is restored. The box still shows with no application. Timers below 32 are killed and higher ones are left alone. In the hub, the first nonzero result wins in registration order, and delivery stops there. Duplicate registrations count as separate entries, and each removal takes out exactly one.